The results of the coherent-scattering module keep the photon count as its own number, separate from the angle histogram. Every photon lands in exactly one bin, so the two say the same thing, but nothing keeps them in step. Code or tests that set the histogram directly, or fill it from expected counts, must remember to set the count as well. If they forget, the photon count, the text box, the statistics window, the CSV and the mean-angle history can disagree with the histogram. The photon count should always equal the histogram's total, and it must stay 64-bit.

Today Module2Results holds PhotonCount as a plain 64-bit field. At the end of a batch, RunBatch copies in the batch's histogram and sums, then adds PhotonsPerBatch to the count. The count feeds MeanHistory, Text2, the CSV, photonCount() and the statistics lines. The tests in this file have to keep the two in step by hand. The fixture that fills AngleHistogram from rhunel::expectedCounts also sets PhotonCount to histogramTotal. CountersAre64Bit sets both to three thousand million before clicking. So the count is redundant state, and the only thing that keeps it correct is that everyone remembers to update it.

I want to make the count something computed. PhotonCount() will sum the histogram from index 1 to the end into a std::int64_t. Bin 0 is unused, which is why the existing totals also start at begin() + 1. An alternative would be to keep the field and assert that it matches, but the field would still be a second source of truth that can drift. The sum over 180 bins is cheap enough to do on each read. The struct also moves next to the theory types and into the physics code, so that the accessor has a place to be defined. That move pulls in the thinned-history and QPointF headers.

Every reader changes from the field to the call: the statistics window, describePlots, the free-electron lines, the CSV, photonCount() and the tests in the other files. RunBatch reads the count once after the commit and uses that value for MeanHistory and Text2. The invariant check can no longer compare the histogram total with a count that is now derived from it. It should check instead that the total equals MeanHistory.size() times PhotonsPerBatch. That comparison probably holds only while the history is not thinned, which still needs a look. In this file, the tests switch to PhotonCount() and drop the manual assignments. CountersAre64Bit now seeds only bin 10 with three thousand million and still expects 3000000500 after a click. That pins down that the accumulation stays 64-bit.